Code that only needs one fact about a file still builds a full file-operations object to get it. Here that is a file's date and size for the info line, and the real spelling of gamelist.txt when loading game titles. That object also carries trash settings and error state. These read-only look-ups should work on their own, with nothing built and no shared state touched, while the results stay the same.

FileInfoText makes a throwaway platform::LocalFileOperations to call fileDate and fileSize. GameTitles::GameTitle does the same to resolve the emulator folder's gamelist.txt to its real spelling. Those calls change nothing, but they tie simple queries to an object that exists to rename and trash files. That object is also becoming shareable across threads with per-thread error state. Other callers are moving to a single injected instance, and a search now takes the operations object by reference. So these two spots should stop building one. The look-ups are becoming free functions in the platform namespace: realSpelling, regularFileSize and modificationTime. The class methods now forward to them.

I call those functions directly rather than passing a shared instance into GameTitles or FileInfoText. Neither needs rename or remove, so a dependency there would only add plumbing. Behaviour should be unchanged. A missing date or size still yields an empty string. A missing gamelist.txt still leaves m_arcadeRead false, so it is looked for again next time. A test should pin those two cases, and a case-differing gamelist name still resolving.